The source files in this project follow several formatting styles at once. Some lambdas open their brace on the same line and others on the next. Some negations are written `! x` and others `!x`. Template heads are split from the function in some places. Long boolean expressions break before the operator in some places and after it in others. Line lengths vary.

This monitor's timer code, and the tests and support code around it, should all follow one consistent layout. Reviews would then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The timer callback and its helpers work correctly, but their layout does not match a single style. `isListed` puts its `template <typename Port>` head on its own line. Its `std::any_of` lambda opens its brace at the end of the call line. `setControlsEnabled` and `setHandlerOutput` also open their bodies on the same line as the capture list. Every logical negation carries a space after the bang: `! disconnectOverlay->isVisible()`, `! isListed(...)`, `! outputs.isEmpty()`, `! matchesDevice(info)`. The tests and support code have the same habits, plus binary operators leading continuation lines, and some lines are much longer than others.

I want one formatter style that the whole project follows, and I want to apply it mechanically rather than fix individual spots. That style has these rules:
- Short template declarations go on one line with the function.
- A lambda body's opening brace goes on its own line.
- There is no space after `!`.
- Binary operators stay at the end of a broken line.
- Lines wrap at a fixed column, so a few test lines that run long now wrap.

Fixing only this file by hand would leave the other files inconsistent and would drift again. Running the formatter over everything keeps future changes clean. Where a lambda passed as an argument is too long for the column, its capture list goes on its own line and its braces are aligned under the capture list. `isListed` shows this, and so does the `runUntil` block in the connection monitor test. That reads better than forcing the lambda onto the call line.

The main risk is a formatter run that slips in a semantic change, so I need to check that only whitespace and line breaks move in this file. In particular:
- The conditions in `timerCallback` must keep their operands and order.
- The comparison inside `isListed` must still check both `name` and `identifier`.
- The preprocessor test `#if !JUCE_MAC` elsewhere must mean the same as before.

The bus support code also changes in the same round: `plug` now reports whether a device was already plugged. That is a real change, not formatting, and I need to review it on its own merits rather than wave it through as part of the reformat.

For testing, the existing suites pin down the behaviour I must not disturb. These cover the port-name matching cases, one-sided matches leaving no port open, and the veil fading fully in and out around unplug and replug. They should pass unchanged. A formatting check in the build would keep the style from drifting again, but whether to add one still needs a decision.